The View menu has no way to zoom the scan view in or out, fit the whole scan in the window, show it at one scan pixel per screen pixel, or show an overview of the whole scan. Users working on large scans need these commands, and they should appear in the View menu with their keyboard shortcuts.

Today the View menu holds "Tool&bar", "Stat&us Bar", a separator, then "To&ggle Units", "Measure &Scale...", the "Toggle &Layers" submenu and "Track Mode". The MenusHoldTheirItemsInOrder test pins that exact list. I am adding five commands with ids 510 to 514 to the published command table: Zoom In on Page Up, Zoom Out on Page Down, Zoom to Fit on Home, Actual Pixels on Ctrl+1, and a Navigator toggle. That table's row count goes from 51 to 56. The menu resource also has to carry these items, so this test has to match the new layout.

I am placing Navigator next to the other show/hide panes, Toolbar and Status Bar, because it is a pane toggle as well. The four zoom commands go in their own group, with separators before and after it, ahead of units and scale. The accelerator text after the tab must match the published table exactly. The test should pin the full order, the separators and the shortcut suffixes. Everything from "To&ggle Units" onward, including the layers submenu, keeps its current order.